The CLAP adapter wrapping a VST3 plug-in offers no graphical interface. A CLAP host cannot open the wrapped plug-in's editor, so users can only change parameters generically. The wrapped plug-in should expose its editor to CLAP hosts wherever the host supports what the editor needs on that platform, and the editor should be driven by the host's run loop.

Right now `ClapAdapter::extension` answers params, state, latency and timer-support, and nothing else. A host asking for `CLAP_EXT_GUI` gets null, so the VST3 controller's view is never reachable. I'll keep the editor in its own object, `ClapEditor`, held as a `unique_ptr` on the adapter. It is made in `init` from the controller and host, and reset in `tearDown` before the catch-up timer is unregistered. I'd rather not fold the view plumbing into the adapter. Whether a GUI can be offered depends on host support: probably timers, plus posix fd support on Linux, where the VST3 run loop needs descriptors. So the creator returns null when the host lacks those, and `extension` only advertises gui and posix-fd-support while `editor` is non-null. Timer callbacks that aren't the catch-up timer are forwarded to the editor.

The test host needs posix-fd and gui host extensions, timers with real due times, and a `run` loop that reports every registered descriptor readable on each turn. Tests should check that the plug-in never blocks on a spurious readable report. They should also check that resize requests reach the host, that fds and timers are all unregistered after teardown, and that a host without fd support gets no gui extension.